The command-line tool talks to one device at a time. It can only reach devices on serial ports or the demo devices. Its history export writes the device's separate date and time columns with no header, which other programs find hard to read.

We want three things. First, ports given as network addresses should work, and a malformed address should be rejected before any device is touched. Second, users should be able to spread a run over several devices at once, with a sane upper bound. Third, the history command should offer an ISO 8601 export, requested with `--iso`.

Right now ParseCliArguments collects ports and checks that there is at least one. It then resolves and validates the password against a four-digit pattern and reads the report file name. The device options it knows are port, ports-from, password, password-file, show-secrets and report. The history command accepts out and count. Nothing lets a user pick how many devices run concurrently, and nothing inspects what a port name looks like beyond its presence.

The communications layer is gaining a network link. TComm::OpenPort routes a name that NetPorts::IsNetworkName recognises to OpenNetwork, and that method parses the address and throws ECommsError on a bad one. If I leave validation to that point, a typo in one address only shows up when that device is opened. By then, in a multi-port run, other devices may already have been written to.

So right after the empty-port check I loop over options.Ports. For each name that IsNetworkName accepts, I call NetPorts::Parse with options.Language and an error string, and I fail with the text it returns. Reusing the same parser keeps the CLI and the open path from disagreeing about what is valid. Passing the chosen language makes the message match the rest of the CLI output. Serial and demo names are left alone, because their problems really are found only at open time.

For concurrency I add a "parallel" device option taking N, described by a CliOptParallel help string. I parse it with toInt and reject it with a CliBadParallel message if the conversion fails, if it is below 1, or if it is above a kMaxParallel constant of 64. That bound is far more devices than one PC's adapters would carry, so it only catches nonsense, not real use. The message receives the bad value and the limit as arguments. The option sits in kDeviceOptions, so every device command accepts it. Whatever runs the ports has to honour options.Parallel, and that code still needs a look.

The ISO export is a history-only option, "iso", with no value. I add it to that command's allowed list, and the usage text becomes "--port P --out F.csv [--count N] [--iso]". options.Iso simply records whether it is set. The history module already provides THistoryCsv::ExportIso, which takes a time caption, merges date and time into one offset-stamped field, and keeps damaged times as the device gave them. The history command has to choose ExportIso when Iso is set. The new text keys CliOptParallel, CliOptIso and CliBadParallel need entries in the language tables, and the options structure needs its Parallel and Iso fields.

Tests should pin down several things. A bad network address fails parsing with the parser's error while a good one passes, and a serial name is not examined. For --parallel, 0, 65, and a non-number are rejected, while 1 and 64 are accepted. --iso is allowed for history and refused for other commands, and Iso is false when the flag is absent. I also need to check that the help lists both new options.